The main window's model does too much. It builds the transfer itself from the serial port, clock and timer it is handed, and it carries the port and device plumbing in its platform bundle. Its user-facing strings are scattered as private constants across its source files, and two near-identical "port not chosen" texts have already drifted apart. I want the window to work with a port and a transfer that are built and owned outside it, and all its wording kept in one place, with every text reading exactly as it does today. That way the pieces can be tested and changed separately.

Today the MainWindowModel constructor takes only a Platform. It builds m_transfer from platform.serialPort, platform.clock and platform.timer. It hooks the bytes-arrived and port-lost events onto platform.serialPort, clears them in the destructor, and closes that same port in windowMayClose. The status bar starts from a class constant, InitialStatusText. The help-mode status and the Clear, Close and Exit help texts are constants in this file's anonymous namespace. The "Sender N, from the record" caption is built inline in showSenderFromRecord. The send-data file keeps its own private strings as well, so the window's wording lives in several places.

The underlying problem is ownership. Because the model constructs the transfer, nothing outside can hold the transfer or hand in a prepared one, and the window and the transfer cannot be exercised apart. The Platform struct also mixes two kinds of service. Messages, file dialogs and window commands are how the window speaks to the technician. The serial port, port map, clock and timer are transfer and port concerns. I'll narrow Platform to the first group. The model will take the port survey and the Transfer by reference, and reach the port through m_ports.port(). I could have kept the Transfer as a member and exposed an accessor, but then the model would still depend on clock and timer only to build it.

For the texts, I'll move each string into one shared window-texts unit and refer to it by name, including a helper for the sender caption. The risk here is wording drift. The help texts carry trailing spaces, such as "Clear the gauge parameter " and "Close the gauge parameter screen ", and these must survive byte for byte. The sender caption must still count from one (index + 1) and still read ", from the record". The initial status and the no-port message differ only in capitalisation today. I'll keep each as it is rather than quietly merging them.

Lifetime and wiring need care. The model registers events on the survey's port in its constructor and resets them to empty in its destructor. So the survey and the transfer must outlive the model, and the transfer must talk over that same port, or bytes will reach a transfer listening elsewhere. The header has to change to match. Every place that builds the model also needs updating, probably the production entry point and the test fixtures: each must now create a survey and a transfer first and pass them in.

Tests should pin down a few things. The status text at construction must be unchanged, and help mode must set the same status and report the same help strings for Clear, Close and Exit from the tool bar. A sender shown from the record with an empty caption must get "Sender 1, from the record" for index 0. Bytes arriving on the survey's port must reach the injected transfer. Destroying the model must leave the port with no events, and windowMayClose must close the survey's port only when the window takes commands.